The settings source and its header are wrapped inconsistently with the rest of the code. Some calls break across lines even though they fit the column limit. Some long signatures keep several parameters on a line. The wanted result is a pure reformat to the project's standard layout, with no change in behavior, so that diffs and reviews stay clean.

Right now ReadSetting for integers splits its GetPrivateProfileIntW call over an extra line. The default value and the AsWide(file.c_str()) argument would fit together on one continuation line. WriteSettingInt and the TextSetting overload of WriteSetting put several parameters on the first line, then wrap the file parameter. The formatter's current style wants one of two layouts: everything on a line, or one parameter per line once a signature wraps. Other files in the project are getting the same normalization, so this one should match instead of keeping hand-made wrapping.

Nothing semantic changes. Function bodies, names and parameter order stay exactly the same. This includes the early false return when section is null and the ToWide conversions. The declarations in the matching header need the same one-per-line layout, or declaration and definition will look different. No new test is needed. The existing settings tests should pass unchanged, and a build confirms that nothing beyond whitespace moved.